The shop screens (products, clients, client debts, suppliers, supplier debts, supplier purchases) do not start the quiet background sync after a user makes a change. The change goes out only with the next periodic sync. The lists also do not refresh when data changes elsewhere, for example when a pull brings in new records or a sale alters debts. A user can therefore see stale lists until they navigate away and back. Each change should start a sync right away. Each list should reload itself when the data it shows changes. The screens should also use the application's own repositories rather than building their own.

Today each shop page is built from a ScreenContext. The repository backends for stock, clients and suppliers get only a ShopSession, and that session carries only the role, read through the shell. The comment on shopSession says plainly that the quiet sync after a change waits until the screens receive it. Until then a change sits locally until the next periodic sync. Nothing connects the lists to data changes made outside them. A pull or a sale leaves a product list or a debt list showing old data until it is rebuilt.

The backends now take the repositories they work on as constructor arguments, probably so they share the composition root's database instead of a global instance. The tests and the tour already build them that way, passing inventory, clientRepo, supplierRepo and the shop tour's repositories. Here I pass c.services->inventory(), clients() and suppliers(). The suppliers backend also needs inventory, because a purchase adds stock lines. That backend appears in three pages, so a small suppliersBackend helper keeps the construction in one place.

For sync, ShopSession already has a requestSync slot that the tests count through syncs. I fill it when services exist, capturing a raw pointer to c.services->sync(). The call starts a coroutine and does not wait for it. A screen must not block on the network after saving, and an offline shop should not see an error. That is why quietSync wraps syncIfOnline in a try/catch. It logs through qCWarning on lcApp using errorText, and the next sync retries. The return value is cast to void on purpose. An alternative would be to let each screen own a sync call, but the session is already the screens' link to the app, so the slot belongs there.

For reloading, I connect ChangeNotices::changed to screen->reload(), filtered by a DataChanges mask. The screen is the connection context, so a destroyed page drops the connection. The mask differs per list. Products reload on products. Clients reload on clients. Client debts reload on clients, debts and sales, because a sale can create a debt and a renamed client changes the card. Suppliers reload on suppliers. Supplier debts reload on suppliers and debts. The add-product and purchase forms get no reload, because reloading a form would throw away the draft. A template helper returns the same screen pointer, so every list page but the product list stays a single expression.

Edge cases: when ScreenContext has no services, the shell's own tests still get placeholders. Each page checks this before it touches c.services. shopSession also guards requestSync, so it is safe to call from anywhere. The sync pointer outlives the screens only if the services object outlives the pages. That is probably true for the composition root, but it needs a look. A self-inflicted notice, where a save produces a notice, makes the screen reload, which should be harmless.

A test should show three things. A change notice with a matching flag reloads the matching list, and one with an unrelated flag does not. Saving on a screen calls requestSync exactly once, which the existing syncs counters already check. A thrown sync error gets logged and does not propagate. The demo tour and the screen tests already use the new backend constructors.